When an object is drawn subset by subset and alternates between pass kinds, for example self-shadowed and then as edges, its main effect gets all of its per-object values written again at every change of pass kind. Its matrices have not changed, so these writes are wasted work on every subset of every frame. Unchanged per-object matrices should be written only once per pass. Values that depend on the pass kind, such as `parthf`, must still follow every change. A matrix shared through the effect pool must still show each object its own value.

Today `SceneRenderer::DrawObject` records `lastPassKind` and, whenever the pass kind of the draw differs from it, calls `ApplyObjectParams` on the effect that covers the whole object. That is the off-screen effect when there is a target and the main effect otherwise. The object walk runs in full each time, so an object whose subsets go self-shadowed, edge, self-shadowed, edge writes `WorldViewProjection` four times with the same value. Nothing remembers that the previous object walk on this effect already put these exact values in place.

I want to skip the walk when it would repeat itself. That is only sound in narrow conditions. Every call in the effect's object walk must be a matrix computed from the record and the frame, through `kSetTransform` or `kSetLightTransform`. None of those parameters may be shared. A value like `parthf` comes from the pass kind itself, so any effect whose object walk contains a non-matrix call has to keep running the walk every time. A shared parameter is another problem: every effect in the pool that declares it writes it. With two accessories drawn zplot, zplot, object, object, the second object's walk overwrites the first one's matrix before the first object draws again. For both reasons I classify the effect once, when its walks are built. In `BuildWalks` I set a flag `objectWalkOfOwnMatrices` that stays true only while every object call is an own matrix call, checked with `GetParameterDesc` against `D3DX_PARAMETER_SHARED`.

The memo sits on `ModelData` as `lastObjectWalk`, an `ObjectWalkMemo`. `RepeatsObjectWalk` compares it against the current effect and record, and `RememberObjectWalk` stores them after a real walk. So that a rebuilt walk list cannot be mistaken for the old one, `BuildWalks` also stamps each derivation with a global counter that never takes the value zero, and the memo should probably keep that stamp too. `ResetForPass` must clear the memo's effect pointer next to `lastPassKind`, which makes the first draw of each pass always write. I leave the off-screen target path as it is: it still applies on every change of pass kind, and the memo describes the main effect on the main target only.

An alternative would be to compare the written values inside each setter call. That still pays for computing every matrix and touches every parameter. Another would be to key only on `lastPassKind`. That cannot tell an alternating object apart from one whose matrices really changed. Deciding once per effect derivation, and then checking the memo per draw, keeps the per-draw cost small.

There are edge cases to watch. If an effect is reloaded, the derivation changes, so its first object walk goes through even though the pointer may be reused. A null effect never qualifies. The memo comparison still has to cover whatever in the record feeds the matrices, so that a different record forces a write. I still need to confirm that in the memo's definition.

The tests go beside the existing host value cases. A `parthf` case checks that a pass-kind-driven value still reads 1 under SelfShadowed and 0 under Outline on both subsets. One test has a model whose effect uses an unshared `WorldViewProjection` and alternates object_ss and edge. It counts a single `SetParameter` for that matrix in the last frame, and all four draws see the same value. A second test uses two accessories with a shared matrix, drawn zplot then object. Each effect's draws must see exactly one matrix value, and the two effects' values must differ.